The ripple element's "threads" property defaults to 0, which uses one stepping thread per processor. On a busy machine this takes every core from the rest of the pipeline (live source, decoder, encoder, sink). On two processors it can fall behind a 1080p60 live source now and then. The default should leave one processor free for the rest of the pipeline, and the property's description should say what the default is.

Right now `Settings::Threads` starts at 0, and the "threads" property reads that to mean one thread per processor. So an untouched element spreads each frame over every core. The streaming thread, and whatever feeds and drains the pipeline, then compete for those cores. The worst case is on two processors, where a live 1080p60 source sometimes lags with two stepping threads but keeps up with one. Explicit 0 should still mean one per processor, because users may rely on it. What changes is only the default, which becomes the processor count minus one. It must never drop below 1, since a single-core machine would give 0, and 0 would mean one per processor again. So the default is `std::max(1u, ondel::ProcessorCount() - 1)`, computed in a small `DefaultThreads()` helper.

The count comes from the stepper header, so I include "ondel/stepper.h". I still need to check that `ProcessorCount()` returns unsigned and never 0, so the subtraction cannot wrap. The `g_param_spec_uint` default is already `defaults.Threads`, so it follows the new default. The blurb needs a sentence on the default. The performance doc should probably record the two-processor observation. A test should check that the property's default equals max(1, processors − 1), that setting 0 still gives one per processor, and that frames stay identical across thread counts.